In Golf-like games, two positions that differ only in which card of equal standing sits on a kept-cards goal pile get different position keys. For example, a pile topped by the three of hearts and one topped by the three of spades each take any card of the neighbouring ranks. The solver treats them as distinct and searches the same future twice. Positions whose goal tops accept exactly the same cards should share a key.

Today TopOnlyGoals marks a goal pile topOnly when it keeps its cards (Removal is None), has WinGoal, and carries none of the readsDeeper flags. For such a pile the key digests only the count and the exact top card. The cards below are not read, but the top's identity still splits positions that have the same future. Nothing but the pile's own drop test reads that top card. The special attributes read only the tops of piles that give their top card, which this pile never does, and no mark lies on it. So two tops whose goalTakes rows are identical are interchangeable. I'll add a per-pile table that maps each of the 52 values to the lowest value with an equal goalTakes row. It gets filled in the same loop.

The keying side has to take this table instead of a bool. The table has to stay in the 0–51 range, and the high bits of the stored byte, above 63, have to be kept when the card is remapped. One-card piles now get condensed too, not just piles with more than one card. A test should show that a goal pile topped by a different three keys equal to one topped by the original three, while a different rank still keys apart.